A single bad value in the saved configuration costs too much today. A microphone curve with a non-finite point makes the whole configuration count as damaged, so every setting falls back to its default. The writer can also save a curve or setting that the reader will later refuse, which quietly wipes the setup on the next start. Only the damaged part should be lost, and nothing should be saved that cannot be read back. Callers also need to learn what happened to the calibration file, so the user can be told when it came from its backup.

Today readConfigFile treats any non-finite number as grounds to reset the file. Its comment lists it beside out-of-range settings and a file name without its NUL. A reset keeps micCal only when its points are complete and finite, so a single NaN in the microphone curve throws away every setting as well. The writer has the opposite gap. writeConfigFile copies s.micCal and s.setup as they stand, so a setting outside its control's range, or a NaN in the curve, is saved and then refused on the next read.

I want the curve judged on its own. A non-finite point costs only the curve: it is not taken, micCalValid is false, and the rest is read as usual. A non-finite value among the settings still resets them, like any other out-of-range value. For the writer, the clean fix is one set of rules both sides share. The validity checks and the per-field defaults live in a single settings structure. The writer writes each unsound field as its default, and the rate and its index together, since they only make sense as a pair. A bad curve is written as zeros with micCalValid false. That beats refusing to write, which would lose the user's good settings too.

The calibration file is read after the configuration and independently of it. Its outcome now comes back as an enum, so readConfigFile gains an optional out-pointer. I forward-declare the enum in the header and default the pointer to nullptr so existing callers still compile. A path that exists but is not a regular file should change nothing, the same as a missing file. Tests should pin these down: a NaN curve keeps the settings, a NaN setting resets them, and each unsound setting written out reads back as its default with the file accepted whole.